When the SRAM Manager window is closed while a card job is running, the job is stopped with no warning, and the user cannot tell what stopping it leaves behind. Closing during a job should first ask, and the question should say what stopping this particular job does. For example, a card read should explain what happens to the output file, and a compare should explain what happens to the card and the file.

The form's close handling will ask the user first. The question includes a note that the running job sets through the LinkJobHost interface, and the host supplies a default note whenever a link job begins. That default only says nothing changes on the cart. It is too generic for the card menu's jobs. Each job lambda passed to RunOnCard therefore sets its own note as soon as it starts, before it calls into the card layer.

ReadCardToFile says that stopping leaves no new file, and that an existing file of the same name stays as it was. CompareCardWithFile says that stopping changes nothing on the card or in the file. I set the note at the top of each lambda and not in RunOnCard, because only the job knows what it touches. A job whose effect changes partway through can set the note again. A test should close the window during each job and check that the question text contains that job's note.